When the example publisher loses its connection and reconnects, the output says little about it. The once-a-second status line shows only a state name, so you cannot tell which attempt is running or how many are allowed. No line marks the moment an attempt starts or a connection comes back. The end-of-run summary also seems to count sent video from the latest connection only, so a run that reconnected reports too little. I want the status to name the attempt in progress against the limit, a line at each attempt and each recovery, and a summary that counts the whole run, with connections and video sent per connection.

Right now `StatusSample` carries the session state, the stream status, buffer fill and dropped counts. `statusLine` prints `stateName(state)` in the second field, so a lost stream shows up only as a generic reconnecting state. The header of the run comment promises a status line once a second while connected and nothing about reconnections. In `PublishSummary`, `videoTagsSent` has no scope. The RTMP session's `videoSendCount` is documented as tags written since the last start. The sending buffer's dropped counts are reset too. So a summary built from them probably loses whatever the earlier connections did. The session is getting whole-lifetime totals for sent tags, and the buffer whole-lifetime dropped totals, which I can build on.

I'll add a `reconnectAttempt` field to the sample instead of inventing another state value. The state stays the session's own, and `statusLine` replaces the state name with "reconnecting (attempt N of M)" only when the attempt is non-zero and the state is not connected. M comes from the session's reconnect limit, so the two can't drift apart. The observer has to count attempts the way the session does: a loss soon after a recovery continues the earlier count instead of starting over. It also needs the session's total video count at each connect. That read must happen before the observer takes its mutex, because the state callback may arrive with the session's locks held. The summary gets `connections` and `videoTagsPerConnection`, so it needs `<vector>`. `videoTagsSent` is documented as covering every connection.

A test should pin down three things. With attempt 2 and a non-connected state, the line reads "reconnecting (attempt 2 of …)" with the session's limit. With a non-zero attempt but a connected state, the plain "connected" shows. With attempt 0, the state name is unchanged. For the summary, `connections` should probably equal the vector's size, and the per-connection counts should add up to `videoTagsSent` over a run that reconnected.